When the agent's enrollment runs as an init container or on every boot, `enroll` contacts the server and spends the enrollment token each time, even when the state file already holds a working registration. On a restart the token may already be used up, or the token file may be gone. The result is a failure, or a replaced identity.

I want `enroll --once`. It should do nothing, without a connection and without reading the token, when the state already holds what `run` accepts. It should enroll normally when no state file exists. If a state file exists but `run` would refuse it, the command should stop with an explanatory error, send nothing and leave the file untouched.

Today `parse_cli` reads the token file as the last step of parsing and reports an unreadable or empty file right away. After that, `enroll_agent` always posts to the server and overwrites the state. An existing enrollment is never looked at. The existing test `EnrollingAgainReplacesTheState` confirms that a second enroll silently replaces the first. For repeated init runs this is the wrong default. The token is single-use in spirit, and the state file may be the only record of the agent's identity.

The question "is there already a usable enrollment" should have the same answer that `run` gives. If I write a separate, looser check, `--once` could keep a state that `run` then rejects. So I plan a `keep_existing_enrollment` that judges an existing file by calling `load_run_state` and nothing else. That loader already covers parsing, required keys and the "Kein Monitoring-Modul" refusal. When it succeeds, I print a "bereits registriert" line with the agent id and module count and return true. When the path is absent, I return false and the usual enrollment proceeds. I check absence with `symlink_status`, not `exists`, so that a dangling link counts as present-but-broken and is not treated as missing. When the file is present but refused, I wrap the loader's error in a message naming the path. The message says the file is not replaced and tells the user how to recover. The original cause stays underneath as "Caused by".

The token file cannot be read during parsing any more when `--once` is set. If the state is usable, the token file may legitimately be missing, so parsing has to leave it alone. I plan to store the path in `EnrollArgs::token_file` and move the reading into `take_token_file`, which returns an exit on failure. Parsing still calls it right away without `--once`, so that behaviour is unchanged. With `--once`, the command calls it only after `keep_existing_enrollment` returns false. The UTF-8 check for an inline `--token` stays in the parser, and the deferred path runs it after the file is read. The flag belongs to `enroll` alone. It rejects repetition and `--once=false`, and it has to join `PROGRAM_NAMES` so that `--token --once` is not taken as a token value.

There are several edge cases. A usable state together with a token lacking the `plmr_` prefix should still be kept, because the token is never examined. The other edge cases are a state path that is a directory, an empty file, a file with no `agent_token`, and a file that cannot be read because of permissions. For the permission case, a test running as root has to drop to another user, because root ignores mode 0. A first `--once` enrollment followed by a second `--once` must keep what the first one wrote. This shows that what enroll writes is what `run` accepts.

The tests need to pin down several things: the exact stdout line for the kept case, a request count of zero and a connection count of zero whenever nothing should be sent, and a byte-identical state file after any refusal. No extra files may appear in the directory. The error text has to start with the refusal, followed by the expected cause. When there is no state file, the tests should check that the usual errors come out: os error 2 with exit status 1 for a missing token file, and the usage message with exit status 2 for an empty one. In those cases no state directory may be created.

Separately, parser tests should check that `once` defaults to false and that the deferred `token_file` is read by `take_token_file`. Non-enroll commands must reject `--once`, and `--help` must list it.